At startup, initialising the app also loads Setting.ini into a settings object kept on the shared app state. Every component that only needs the settings then has to reach into that whole state. We want startup to only set up the app: find its folder, check for the image library, and reset the own-window registry. Settings should be loaded separately and handed only to the parts that need them. Startup must still write nothing to disk.

Right now InitializeApp fills app.settings itself, so the startup tests check saveFolder, fileType and timing on app.settings. Other code reads and writes settings through the AppState too: the settings dialog, the tag and the capture command. That ties settings to app-wide state, and a test can't build a component against its own settings. I'm taking settings out of AppState. InitializeApp keeps the appFolder, imageLibraryPresent and registry work, and callers call LoadSettings(desktop, app) afterwards. The dialog, tag and capture command probably each get a Settings reference in their constructors. Their fixtures then keep a Settings member, load it after InitializeApp and change it directly.

For this startup test file, the folder and image-library cases still show the defaults. They just check LoadSettings(desktop, app) instead of app.settings: saveFolder defaults to the app path, and fileType is 1 exactly when the library is present. The registry test no longer expects timing 40 from InitializeApp, because startup no longer reads the ini. It keeps checking that the own-window count drops to 0 and that fileWrites stays 0. That covers the point that initialising writes nothing. Reading Timing=40 belongs with LoadSettings and probably needs its own test, if one doesn't exist already.